When the registration request gets no usable answer, booking gives up at once and tells the user the outcome is unknown and they should check for themselves. Often the connection was only dropped or came back empty, and the number was never taken. The user then loses a slot they could have had. Booking should send the registration again when the portal shows the number is still free. It should keep treating time-outs and numbers no longer offered as unknown, and it must not resend without limit.

Right now RunBooking sends the registration once with AnswerRule::ResendIfNotReceived. If a FetchError comes back and MayHaveArrived says it might have reached the portal, the code logs it and returns Unanswered with kUnansweredMessage. Any other failure is rethrown. So a dropped connection or an empty body is handled the same way as a time-out, even though the portal has already finished with a dropped or empty answer. That means we could check its state afterwards.

The check I want is to fetch the registration form for the same number again. The portal answers a taken number with its refusal instead of the form, so finding the form markers (id=hideothercard or id=tbzhengjianid) means our request did not take the number, and it is fine to send it again. If that probe itself fails, or the form has gone, the number might be ours, so we stop and report Unanswered. A time-out is never resent, because that request may still be in progress on the portal's side and a second one could race it. I'll put the whole thing in a loop with a cap of three registrations in total, so a flaky link can't make it spin. Failures that MayHaveArrived rejects are still rethrown, as before.

The tests need to replace the old "never retried" case. A drop or empty answer with the number still offered should give Booked after two registrations. A drop where the form then returns the refusal should give Unanswered after one. A time-out should give Unanswered after one even though the number is still offered. Repeated drops should stop at three registrations. ErrorStatus and Refused should keep their existing behaviour. The test should count registration requests, not just check the outcome.